When a winding plan is opened from a file, number boxes with fewer decimals than the file's value round that value. For example, an ambient of 42.375 °C in a box of tenths, or a Bmax of 0.2345 T in a box of thousandths, is shown and planned rounded. Such values should be shown and planned exactly as the file has them.

In WindingWindow::NewNumberBox, each option's QDoubleSpinBox gets setDecimals(info.decimals) and then setValue(winding::ShownValue(...)). A QDoubleSpinBox rounds to the decimals it shows, so a file's 42.375 in a box of tenths is stored as about 42.4. Options() then reads the rounded value back and the plan drifts from the file. Another window already solves this for its rows with a file-local DecimalsShowing helper. It widens the decimals, up to six, until the value rounds back to itself within a relative 1e-12. I mean to reuse that helper, not write a second copy.

So I move DecimalsShowing into input_guards, where other shared input helpers live, declare it in the header, and delete the local copy from the other file. In NewNumberBox I compute the shown value once and pass it to DecimalsShowing together with info.decimals. Then I set the decimals first and the value after, since setValue rounds to the current decimals. The helper never returns fewer than the row's own decimals. A missing value still falls back to 0 through value_or, so boxes with a "none" special text are unchanged. A test should open a window with ambient 42.375 and Bmax 0.2345 and check that both the box values and Options() give back those exact numbers.